The editor command and the switch-echo command each carry their own copy of the "is there a display?" guard and of the editor-window setup. The copies have already drifted apart. Both commands should check for a display and open editor windows the same way.

Right now `openEditor` here calls `instance.createEditorIfNeeded()`, names the editor, makes it opaque, moves it to `windowPosition`, adds it to the desktop with a title bar and shows it. `runEditor` returns `ExitCode::skipped` with a stderr note when `getDisplays().displays` is empty, because JUCE crashes when it builds a window with no display. The switch-echo code repeats both pieces, but it never calls `setOpaque` or sets a position. I'll put one display check and one window opener beside `findModuleBinary` in the shared session code. The crash explanation moves to their header comment. The opener takes the position as a parameter defaulting to `{}`, so both callers can use it. Keeping inline copies is the obvious alternative, but that is exactly how the drift happened.

The opener returns null when the plug-in has no editor, so here `openEditor` reduces to a null check. Switch-echo windows will now be opaque and explicitly placed at the default position, which is a small behaviour change. The shared file needs `<iostream>`. A test should check that both commands return skipped with the same message when there is no display. It should also check that a plug-in without an editor makes `openEditor` return false.